Several benchmark executables each carry an identical hand-written main. It routes a non-dash first argument to a command handler, reports ZError failures, and otherwise runs Google Benchmark. These copies drift and are tedious to maintain. Behaviour should live in one shared place, with no change for users.

Today each benchmark's main checks whether argc is at least 2 and argv[1] does not start with '-'. If so, it calls the file's Command(argc, argv) inside a try block. A qor::messages::ZError is caught, "error %d: %s" is printed to stderr with the number and message, and 1 is returned. Otherwise main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same block is pasted into at least two benchmark files, so a fix to one copy can silently miss the others.

I will move this logic into a shared header as qor::bench::CommandOrBenchmarks(argc, argv, command). Each main then becomes a single call, passing its own Command. A helper taking a callback fits better than a macro or a common main library, because each file keeps its own Command and its own BENCHMARK registrations. The helper must keep the exact dispatch condition, the error text and the exit codes. It also has to pass argc by address to benchmark::Initialize. Includes that only the old main needed, such as cstdio and exept.hpp, should probably be checked. A test should pin that a dash-prefixed first argument reaches the benchmarks, and that a ZError yields exit code 1 with the same message.